Depth is not shown by colour yet. Shading cuts by how deep they go, light at the top of the part and dark at the deepest cut, would make depth readable at a glance. Every place that draws depth should use one shared colour scale.

This header already holds fixed style colours as constexpr StyleColour values: the verdict green, the inches-warning orange and the note grey. Nothing maps a continuous depth to a colour yet. I want a single source for that mapping, so I am putting a short table of stops beside the other colours in namespace quarnel. It runs light to dark, from a pale green-teal through blues to near-navy. I am adding one function, RampColour(fraction), that interpolates between the two nearest stops. I chose stops plus interpolation over a fixed palette of bins because depth is continuous, and stepped bands would suggest boundaries that are not real.

The function's contract needs care at the edges. A fraction of 0 is the top and 1 is the deepest cut. Values below 0 or above 1 are clamped to the nearer end. The definition goes in a source file, and callers that draw depth probably need to switch over to it. Tests should check that 0 and 1 return the first and last stops exactly, that out-of-range fractions clamp, and that a value midway between two stops blends them.